The vCard benchmarks and the store benchmarks each build their own copy of the same synthetic Chinese address book: the surname and given-name tables, and the rules for deriving company, phone, mail, address and bank account from an index. The copies can drift apart, so an import benchmark and a read benchmark may end up measuring different data without anyone noticing. Both should draw their contacts from one shared definition of the book, so that a change to the data set reaches every benchmark at once.

In this file, Card(i) builds one vCard 3.0 string from local kSurnames and kGiven tables, and CardFile writes count of those cards to a .vcf file. The store benchmark has its own MakeContact with the same name tables plus pinyin tables, a group count of 20, and its own Fill that creates groups and inserts contacts in one transaction. The two generators agree only by copy-paste. Nothing keeps the name formula, the company index (i % 300), the phone prefix or the bank details in step, and the vCard side has fields the other doesn't, such as NOTE, BDAY and X-QQ.

I am moving the book into a shared header, ChineseBook.h, in a bench namespace. It gets bench::BookCard(i) for the vCard text, bench::BookContact(i, firstGroupId) for the struct, bench::FillBook(store, count), and bench::kBookGroups. I am not having the vCard side export BookContact through ContactExport to get its text. That would couple import timings to the exporter's output and drop the deliberately phone-like layout, with its CELL and WORK,VOICE types and escaped newline in NOTE. So BookCard keeps the hand-written card, and here I only delete the local tables and Card and call bench::BookCard(i). The broken-card generator below stays local, because only the import benchmarks use it.

Care points: BookCard(i) should produce the same card Card(i) produces now, or import timings shift for a reason other than code speed. FillBook returns a bool so the caller can still abort on failure. Both benchmark targets need the header's directory on their include path, which the build files probably need adjusting for. A quick check that BookCard(0) parses to a contact whose name and phone match BookContact(0) would tie the two forms together.